Across the result views, every place that prints a fixed-width number on screen converts it by hand. It takes the std::string from FormatFixed and turns it into a QString, through a local Q() helper, QString::fromStdString, a private Cislo wrapper or a q() helper. The same conversion appears in legends, cut labels, footers, table cells and pyrometer readouts. It is noisy, and each file picks its own variant. I want one shared way to get a formatted number straight as a QString. All these call sites should use it, and the visible text, including the decimal separator and padding, must not change.

In this painting code, DrawLegend, PopisRezu and TKuzel::Overlays each wrap FormatFixed in Q(...). That covers the metallurgical-length label, the legend temperatures and the pyrometer lambda. Other result files do the same job with QString::fromStdString, with a file-local Cislo in the nozzle dialog, or with a q() helper. All of them want the same thing: a number with a chosen width, decimals and separator, as a QString. Putting that in the shared results/UtFormular.h as FixedText, with the same argument order (value, width, decimals, optional separator), makes each call site a direct swap. Then Cislo can go. I keep FormatFixed itself because it still produces the underlying std::string. Routing everything through Q() would have made only one file's helper common, and Q is too vague a name for a shared header.

The arguments must stay exactly as they are. That means widths of 5, 6 and 4, decimals of 1, 0 and 3, and K.DecSep passed where it is passed today. PopisRezu and the legend use the default separator, so FixedText needs the same default as FormatFixed. Probably I should check what that default is rather than assume. I add the include to this file and to each other file that switches over. The Q() helper here may still have other users, so I need to check before removing it. The same header change also touches CentreOnScreen, DisplayLocale and NewButton in the nozzle dialogs, but that is separate tidying.

A test should compare FixedText with QString::fromStdString(FormatFixed(...)) for several widths and decimals, for both separators, and for width 0. It should also cover negative values and values wider than the field. The labels, for example "ML = … m" and the section captions, should come out the same as before.